When the per-cell arrays of the overland grid cannot be allocated, the run keeps going. The allocators print their refusal, but the setup carries on with empty arrays. One unguarded write to the first boundary-type entry can even land in an array that was never made. Any failed block should instead stop the run with one clear message, written to the console and to the summary, naming what could not be made. The same should hold for the channel, groundwater and event setup, which have the same gap.

Right now alloc_overland_arrays asks for dozens of per-cell vectors through the small dv and iv lambdas, and for the Richards tables through direct alloc_ivector calls on num1, num2 and num3. If an allocator refuses, it prints a message and leaves the vector empty, and apart from the guard on bound_type, nothing here looks at the result. In the Richards branch, bound_type.fill(1) is guarded by a check on bound_type, but the following bound_type[0] = 0 runs whether or not the array exists, so a refused allocation is followed by a write into it.

I don't want to put a check after every call. Instead the lambdas capture a made flag by reference and clear it when the vector they just allocated is empty. The three Richards table vectors are allocated outside the lambdas, so I fold them into the flag by hand. The zero write moves inside the bound_type guard. At the end, one call to refuse_unmade on g_error_record stops the run with "the per-cell arrays of the grid". Stopping at the end rather than at the first failure keeps the function's shape simple. Any allocator messages before that point probably still print, since the allocators themselves are unchanged.

Elsewhere I use the blocks_made helper from the alloc check header, which takes a description and any number of vectors, matrices or cubes. It replaces the ad hoc checks in groundwater setup and fill_suction, and it guards channel setup, the event start times and the point-source tables. alloc_node_state now returns bool so setup_channel can stop. A test should pin down two things: blocks_made returns true when every block is filled and false when any one is empty, and the failure prints "Error: … could not be made; the run stops." to both stdout and the summary file.